Several modules each keep a private copy of the same small guard: begin a transaction on the engine's first workspace, commit it explicitly, and roll it back otherwise. The database-admin code that links tables and creates query definitions has its own copy, and the data transfer and tree maintenance code have theirs. The copies already differ in which rollback errors they swallow. I want one shared behaviour for all of them, so that a fix to rollback or commit handling applies everywhere. What LinkTable and CreateQuerydef do must not change.

In this file, ScopedTransaction grabs Workspaces(0) from DBEngine::Instance(), calls BeginTrans in its constructor, and clears a flag in Commit after CommitTrans. If the flag is still set, its destructor calls Rollback and swallows any exception. LinkTable and CreateQuerydef each open the database first, then create the guard, delete the old definition, create the new one, and commit. The transfer code's TableTransaction is nearly identical but only swallows JetError, with a note about error 3034 after a failed commit. The tree maintenance code uses a TreeTransaction from its own header. Three copies means three places to keep right.

I'm replacing the local class with the shared platform::Transaction from platform/Transaction.h and dropping ScopedTransaction. I still need to check how that type handles a throwing Rollback. Here the old guard caught everything, since the caller reports the original failure. A narrower catch could let an exception escape a destructor during unwinding. The note that the transaction must begin only after every database it covers is open still matters, because the engine refuses to open files inside one. Both call sites keep Open(dbName_) before the guard, so the order holds. That warning probably belongs with the shared type now.

Tests should pin down a few things. An exception between the guard and Commit must leave the old table or query definition in place. A committed run must persist the new definition. After Commit, the guard's destruction must not roll anything back. A failing Rollback must never end the program while an exception is unwinding.